When two copies of Kestrane, in different program folders, run on one station PC over the same bay of drives, each run takes every drive it sees. So a drive can be driven by both runs at once, and the MP log says nothing about it. A run should leave out any drive another run already holds. That drive's row in the MP log should run none of its items and use no serial number, and its result should say the drive was in another Kestrane's run.

Today MultiExecuteDevice starts a worker for every taking-part device with no regard for any other process. MpLogRows writes a result only for pass (status 1) or fail. A drive another copy is using would therefore either be commanded twice or, if skipped, show an empty result. The serial number column uses sBurnedSerialNum whenever download is on.

My plan is for each run to claim its drives by instance path through app::RunClaims. A drive it cannot take gets iStatus set to a new code, kStatusInAnotherRun. It gets no worker, but it still goes into the device list so its row is written. Its serial number reads "N/A" even when download is enabled, and MpLogRows prints kInAnotherRunText for that status. I would rather have a status code than leave the device out of the list, because the log and the panel both explain why the drive did nothing. The panel view also needs the new status: silver colour, and the serial number text cleared.

The MP log test should pin the bytes exactly. It has two rows, one a normal pass with a serial number and one held drive. The held row shows "N/A" for the serial number, "----" for the item that did not run, and the text "In another Kestrane's run". The header lists a single Module item, and the row numbers count 000001 then 000002 while the ports stay 000003 and 000005. The cross-process behaviour, meaning two folders over one bay, belongs in the separate child-process tests.